The TCP Modbus benchmark pits our client, which prints its full console trace, against a libmodbus client that prints nothing. That comparison is unfair. It also only measures a trace written to a fully buffered file, while in practice the trace often goes to a terminal or console, where output is line-buffered. We want the same comparison against libmodbus with its debug trace on, shown alongside the plain one. Standard output should be selectable with `--stdout file|line|null`. And a run that is killed part-way should not leave the simulated module running and holding the address.

Today `main` keeps the original standard output for the report and `dup2`s a trace file onto descriptor 1, either a `mkstemp` file under /tmp or the `--trace` path. Because it is a file, stdio makes stdout fully buffered. Three clients run interleaved: ours, libmodbus and raw. The report divides ours by libmodbus and by raw. So the headline ratio compares a client that formats and writes a trace line for every step against one that writes nothing. It also hides what the trace costs when stdout is line-buffered, where every newline can become a system call.

The fix on the benchmark side is a fourth client rather than replacing the untraced one. `LibmodbusClient` takes a trace flag and calls `modbus_set_debug` before connecting. `Name` reports "libmodbus-trace" or "libmodbus". `MakeClient` recognises both names, so `--profile` can run either one under callgrind or strace. Keeping plain libmodbus and raw as columns keeps the floor and the untraced reference visible. The ratio column then becomes ours/libmodbus-trace, because that is the like-for-like pair. Both traces land on the same descriptor 1, so the reported size covers both.

How descriptor 1 is set up moves into one helper that returns the path and whether we own a temporary to remove. `null` opens /dev/null and ignores `--trace`. `file` and `line` use the temporary or the `--trace` file as before. After the `dup2`, I call `setvbuf` with `_IOLBF` for line and `_IOFBF` otherwise. This only works because nothing has been written to stdout yet, so it has to happen before any client is built and before the profile branch. Setting the buffering explicitly also means `line` behaves like a terminal even though the target is a regular file. Any mode string other than the three is rejected in `ParseOptions`.

The report has to cope with /dev/null. Its size says nothing, so I print the byte count only when the stat of the destination is a regular file. Otherwise I print just the path and "fully buffered". The header and row formats widen for the four columns. I narrow the first column to 18 so that "median us/exchange" lines up with the case names.

A separate annoyance is that killing the benchmark leaves the module child alive on 127.0.70.1:502, so the next run cannot bind. In the child, after the stderr `dup2` and before `execl`, I set `PR_SET_PDEATHSIG` to SIGTERM. That setting carries across the exec, so it covers both the external sim and the built-in server.

Line mode is also why the hex dump is being reworked elsewhere. Built line by line through `PrintTrace`, each dump would cost one write per line on a terminal. It is now built in a buffer and sent through `WriteTrace` in whole-line chunks. The test worth pinning is that a 261-byte dump on a line-buffered stream arrives as a single write. A `SOCK_SEQPACKET` socketpair preserves write boundaries, so after a leading newline (a fresh glibc stream writes its first text line by line) it should see one 1-byte message and then one 797-byte message. For the benchmark itself, I want to check by hand that a bad `--stdout` fails and that the temporary is still unlinked on both the profile and the normal path.